The player treats a missing script and a script that exists but cannot be read as the same failure. It also has nothing to say about an empty script. A script path that is a device or a pipe should be refused, and in check mode the run should exit with a distinct status so tooling can tell it apart from an ordinary failure. An empty script should only produce a warning. Check mode should also cover the soundtrack. When someone interrupts the player with a signal, for example from a supervising script, it should close the device cleanly and exit with a status that shows it was cut short, not look like an ordinary failure.

Today the player starts by calling ScriptIsHere, which opens CDemoSystem::kDefaultScript with a CFileReader. If the file opens, the function returns true. If it does not, it logs the working folder and asks the user to start the player where the show's data/ lives, and RunPlayer then returns 1. Every failure to open ends up in that message, including a script that is present but refused by the reader because it is not a regular file. In that case the advice about the folder is wrong. An empty script passes without a word, and the show then plays nothing.

I'll replace the boolean with a function that returns an exit status, where 0 means go on. If the file is open and GetSize is 0, I report a warning through NVorn::ReportProblem against the script path and still return 0. An empty script breaks nothing, so it should not abort the run. If the open failed and probe.WasMissing() is false, the reader found something it would not read. Check mode then returns 2 and normal runs return 1, and the folder hint is skipped because it does not apply. Only a missing file keeps the old log line and status 1. I'm relying on the reader to report why it refused the file; that is what its comment says, but I should confirm it. RunPlayer passes options.check in and returns whatever nonzero status comes back.

For interruption I'll call InstallStopSignals before anything else, so a signal that arrives during loading is also caught. The main loop already breaks on Escape; it will also break on StopRequested(). That way the loop ends normally: stats are logged and g_device->Close() runs. Only after that do I check whether a stop was requested and return 128 plus the signal number, which follows the shell convention. There is one exception. If this was a capture run and the capture completed, the signal came too late to matter, and the run keeps its normal result of 0. A plain Escape still returns `complete ? 0 : 1` as before.

RunCheck gets a CheckSoundtrack call on CDemoSystem::kSoundtrack. It must run before errors.Stop(), so that its problems are collected and counted by ReportShowCheck. The loaders for MD5, scenes, MIDI and shaders are changing to record problems in the same way, so check mode should pick up all of them consistently.

Tests should pin down the following. A missing script returns 1 and logs the folder. A directory or FIFO at the script path returns 2 with the check option set and 1 without it, and gives no folder message. An empty script logs a warning and the run goes on. A SIGINT or SIGTERM during playback closes the device and exits with 128 plus the signal number. A signal after a completed capture still exits 0. A check run with a broken soundtrack lists that soundtrack among its problems.